Two test files each carry their own identical copy of the helper that builds the 2,048-bar arrangement: the 256-bar long song repeated eight times, with names and seeds varied per round. The copies can drift apart. Both files should build it from one shared definition, so editor tests and measurements keep using the same song.

Right now this file defines `sections2048()` in its anonymous namespace. It loops eight rounds over `songviews::longSongSections()`, adds " / " plus the round number to each section name, and shifts `variationSeed` by `round * 100`. `ShownEditor` uses it when `bars == 2048`. The file with `threadCpuSeconds` has the same function word for word. Its comment just says 2,048 bars, while the one here also mentions the closing bar.

I'll move one copy into the songviews header, next to `longSongSections`, as an inline function. Both callers will then use `songviews::sections2048()`. The header already includes the section type and is shared by both files, so the helper fits there better than in a new file. The body stays exactly the same, so the song each test gets should not change. This is only a refactor, so no new test is needed. I still need to check that the header has whatever `std::to_string` needs.